Closing the port currently throws away everything still waiting in the command queue. That includes commands the user typed or sent just before choosing Close Port, which then silently never reach the meter. Closing should still send those user commands, in the order they were queued. It should still drop the register polls that keep the watch window and execution display fresh. A download or erase that is in progress should end the same way pressing Esc ends it, rather than stalling the closing. A meter that stays silent must still not hold the closing up indefinitely.

Today `ClosePort` turns the watches off and abandons a stalled command. It then calls `DropQueuedBehindOutstanding`, which deletes entries from the end of `CommandQueue` until only the command on its way to the meter is left (none if `LinkIdle`). After that it waits for the queue and clears the breakpoint registers. User commands and polls are treated alike, so a user command queued just before Close Port is lost. `ExecutionAddressReply` also re-queues a control-register read whenever the macro is not halted, so polling can keep feeding the queue while the closing runs.

I want the queue to keep the outstanding command and, behind it, only what the closing should send. For that I need to tell polls from user commands. The simplest test is the text itself. I build the set of read commands for the polled registers: the control register, the watchpoint register, and each watch row's register. This set has to be taken before `SetAllWatches(false)` runs, because that call changes the watch rows. A separate filter, `SentOnClosing`, takes the pending commands and the poll set and returns what still goes out, in order. The queue is snapshotted and trimmed from the end as before, and the kept commands are appended again. Because nothing is sent until the queue is in its final order, no poll slips out while I rebuild it. I also stop `ExecutionAddressReply` from queuing its read while `Waits.ClosingPort()` holds; otherwise a poll could reappear after the filtering.

A progress window (download or erase) waits on its own commands. Closing must end it as Esc would, so I close every visible `TMsgErasing` through its key handler. When one was showing, I abandon the outstanding command, since its wait ended with the window and nothing it queued should be sent. The silent-meter path stays as `ClosingGivesUp` has it: one reply time-out, and whatever follows that command is dropped.

The connection test should fill the queue with a poll command rather than an arbitrary read, and check that at most one copy reaches the wire. It should also check that the breakpoint registers are still cleared at the end when the meter answers. Further tests should pin down that a user command queued before closing is sent in order, that an open progress window is cancelled, and that a silent meter still lets the closing finish.